The geodata, timei, bedrough and interpol readers still treat their files as loose text, and damage gets through. A line cut short is quietly accepted. A stray extra value is skipped. An interpol point with no numbers stands at 0. When a reader does refuse something, its message is vague: "is not wholly a number", "Have not read five floats", "it cannot be read there".

These four files should be read line by line, as koordina and koomink already are. Each fault should be refused with a message that names the line, which value is wrong, its allowed range and the text actually found. A cut, overlong or unreadable line, or a control byte, must never silently change the run.

The damage table records, for each input file and each kind of damage, whether the damage is harmless or refused and what the log says. For koordina and koomink the rows already show the strict line reader. Those messages read like "the node line's level (value 5) must be a number from -1000000 to 1000000 (m); it is 1e300". For geodata, bedrough and interpol the rows still describe a scanner that hunts for numbers through free text. That is why CutInLine counts as harmless there, and ValueTooMany for geodata and interpol, with notes such as "text between the points is skipped, as files.md says". Timei reports every bad I line as code 8 "Have not read five floats on the I data set".

The cause is the reading model itself. A token scanner cannot tell a comment from a stray value, or a point cut mid-line from a shorter list. So a damaged file simply becomes different data. Bolting more checks onto each scanner would leave four dialects of error text. Moving these files onto the same record reader the others use gives one vocabulary: the line letter (E, I, B, M), the value's name and position, its range and unit, and the raw text as written. That last point is why out-of-range rows now say "it is 1e300" rather than "1e+300".

Each damage kind then follows from that reader. Letters and Comma fail as an out-of-range value, quoting the text: '0.100000x', '10,5', '0.05,5', '2.0x'. Nul is now caught as a control byte, reported with its byte position in the line. For timei that is a new code, 16, instead of 8.

ValueTooMany becomes "holds a value too many: '7' after its 3 values". The count is 2 for an M line. CutInLine becomes "holds too few values". The line number is that of the cut line: 31 for geodata, 11 for bedrough, 2 for interpol, 3 for timei. Timei adds that the file ends inside the line. For bedrough the negative roughness is now a range message: ks from 0 to 10 m, "it is -1".

Doubled rows keep their current outcomes in the table: harmless for geodata, bedrough and interpol, and code 11 for timei. CutAtLineEnd stays harmless for all four, because none of these files carries a count.

The neighbouring tests move with the table:
- The timei error cases gain a `says` field. It pins the text after "at line L: ", instead of only checking that some words follow.
- The geodata test that accepted a file with no points becomes a refusal: "it holds no record (E line or S line)", status -6.
- The empty and random-bytes geodata damages get the new messages. Random bytes now fail at line 1 on a control byte.
- The bedrough companion test now expects a B line outside the grid to be refused with its line and the column range. Before, it was skipped.
- The named damages for negative roughness and a 1e300 geodata level change wording.

Whatever documentation calls these files free text probably needs revisiting too.

The rows should pin the full leading part of each message: the status or code, the line number, the value's name and index, the range with its unit, and the quoted raw text. That way a regression to the old scanner, or a drift in wording between readers, fails loudly. Where a row's text stops at "the file ends inside it before its" or "byte 5 of the line", that prefix is enough. It ties the message to the right line and position without depending on the tail.